Several source files in the device-access layer each carry their own private copy of the same small helper that sets errno and returns -1. The copies are identical today, but keeping four or more separate definitions invites drift and makes it unclear which one is the reference. I'd like one shared definition that all these files use. Every error path must keep returning -1 with exactly the errno it sets now, so callers see no difference. The generic short name could also clash once it is shared, so the shared version needs a clearer name.

In this file a static `fail(int err)` sets errno to its argument and returns -1. Every argument check funnels through it: the zero-size BAR and misaligned or out-of-range `bar_gw_offset` in `kdrv_pcimem_open`, the semaphore address bounds in `kdrv_wa_sem_base` and `kdrv_ul_wa_sem_base`, the `QDX_BUFFER_MAX` limits in `buffer_read` and `kdrv_write_buffer`, the page-count limits against `QDX_DMA_MAX_PAGES`, the dword-length checks in the UL block read and write, the null `mf` in `mpci_change_kdrv`, and the EIO when the remote end doesn't answer 'O'. The other files I'm touching (the memory-access transports, the UL dispatch and lock-file code, the VPD and DMA code) each define a copy of the same function with the same body.

Nothing is broken. The problem is the duplication itself. Four identical statics are four places to keep in step, and any future tweak, such as a debug hook, would have to be made everywhere. I want one definition under a name that says what it does, `fail_errno`. A bare `fail` is fine as a file-local static, but once it is visible across the library it is too generic and could collide with something else.

I'll make it a function and not a macro. Several call sites use it inside a conditional expression, for example `reply[0] == 'O' ? 0 : fail_errno(EIO)` and `rc == 0 ? 4 : fail_errno(EIO)`. One passes a computed argument, `rc == 1 ? ENODEV : ENOMEM`. A function returning int keeps those expressions well-typed and evaluates the argument once. It should probably be a static inline in a header that all these files already include, so no linkage changes. I still need to check which common header that is and make sure each file includes it, along with errno.h. Then I'll delete every local copy and rename each call site. The behaviour is the same: errno is set to the given value and -1 comes back.

A few details to watch. In this file, `mmap` failure and `qdx_request` failure return a plain -1 and rely on the errno the system call left, so they don't go through the helper and stay as they are. In the VPD file, `mvpd_write4` sets `errno = EINVAL` by hand and returns `VPD_BAD_ARGS`, not -1, so it can't use the helper and also stays. In `kdrv_pcimem_open`, the unmap before the EINVAL return has to stay ahead of the call, because `munmap` could in principle overwrite errno. `open_config_space` computes `err` first and passes it in, which is unchanged. Deleting each static leaves a stray blank line, which is cosmetic.

Beyond the files I know about, I should search the project for any other static `fail` with the same body and convert those too. I also need to confirm nothing else already defines `fail_errno` with a different meaning, since a conflict there would only show up at link or compile time depending on how it's declared.

For tests, I want to pin down that the errno values stay as they are on the paths easiest to reach without hardware. `kdrv_release_dma_pages` with a negative count or a count above `QDX_DMA_MAX_PAGES` should give -1/EINVAL. `kdrv_pin_dma_pages` with a null record should give EINVAL. `kdrv_write_buffer` with a size above `QDX_BUFFER_MAX` should give ENOMEM. `kdrv_ul_read_block` with a length that isn't a multiple of 4 should give EINVAL. `mpci_change_kdrv(NULL)` should give EINVAL. A build that fails if any local `fail` definition remains would also stop the duplication from coming back.